The report and designer headers carry public entry points that appear to have no callers. These are ReportObject::print, addFooterBox, the preview window's preview/printer getters, and several ReportDesignerObject setters and movers. Dead API widens the surface that must be documented, tested and kept stable. It should be trimmed so only what is actually used stays public.

ReportObject exposes print(QPrinter&), which processes the report if needed, sets the doc name and renders. It also exposes addFooterBox, which appends to the footer boxes. ReportPreviewWindow hands out its QPrintPreviewWidget and QPrinter. ReportDesignerObject offers setParentWindow, parentWindow, move, setDirty and setBox. As far as I can tell nothing calls these, so I want to drop both the declarations and the definitions. With print gone, the QPrinter forward declaration in the report header is no longer needed. Printing probably still goes through the preview window's own dialog path and the render call that exportPdf relies on, but that needs a check.

Hiding them instead of deleting them would keep code nobody exercises. Before removing anything I have to grep the whole project, including tests, for each name. One edge case is create's fallback: it still reuses d->parent when given null. Without setParentWindow, only an earlier create can set that parent, so I'll reword the comment to say so. The build succeeding and existing tests passing are the real checks. A test could pin down that create(nullptr, …) after a successful create reuses the first parent, and that it fails when there was none.